When the catalogue's page-text (full-text) file fails to attach, for any reason, it is renamed aside as ".damaged" and a fresh empty one replaces it. That includes a file that is merely busy because another program holds it, and it happens even in a process that is only reading someone else's home. The result is lost full-text content and a stray file. Only a file that is truly damaged should be renewed, and only by the process that holds the home's writer lock. A busy or unreadable file should be left untouched, and the catalogue should still load.

Today `prepare` catches any `std::exception` from `attachPageText`. It removes any earlier ".damaged" file, renames the page-text file over that name, attaches a fresh one and reports `PageText::Renewed`. It does this even when the second attach also fails. A `SQLITE_BUSY` from another connection holding an exclusive transaction is therefore treated the same as real corruption. The "Renewed" result can also be wrong, because the fresh file may never have been made.

I want to catch `SqlError` only and check its primary result code (`code() & 0xff`). Corruption means `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Only those count, and only when the caller passes a new `mayRepairPageText` argument. For anything else I return a new `PageText::Unavailable` so the catalogue still loads without page text. Asking SQLite for the error class is more direct than guessing from message text. I also drop the default on `created`, so every caller has to say whether it is the writer. `createFiles` passes true for both flags, since it is making the file itself. Elsewhere the flag should follow the writer lock; the store probably sets it through `setMayRepair` once `tryLock` succeeds. For setting the file aside I use `DatabaseFiles::setAside`, which keeps earlier ".damaged" copies under numbered names instead of deleting them, and also removes a leftover "-journal". `Renewed` is returned only when the fresh attach actually succeeds, and `Unavailable` otherwise.

Other callers of `prepare` still need a look for the new argument, along with how `Unavailable` reaches the UI. A test should hold `BEGIN EXCLUSIVE` on the page-text file from another connection and then open the catalogue. It should check that the load succeeds, that no renewal is reported, that no ".damaged" file exists, and that the file's digest is unchanged.